The script runner's busy guard behaves differently from the guards in the listing page and the listing-account flow. When a script run, a test-page run or a file-chooser button ends, it always clears the UI-busy flag, even if an outer handler had set it and is still working. A nested call therefore marks the UI idle too early. The three places should share one busy-guard behaviour: each handler gives back whatever busy state it found, so nesting never drops the flag.

Right now the anonymous-namespace BusyScope in the publisher sets app().flags.UiBusy to true when it is built and to false when it is destroyed, whatever the flag was before. RunFastScript, runTestPages, RunStandardScript and standard_txtbtn_ButtonClick all use it. The listing page and the listing-account flow each have their own BusyScope. Those save the current value in m_saved, set the flag, and restore the saved value on exit. They are also non-copyable. The listing-account version carries a comment that says why: a nested handler must not clear the flag under its caller. The publisher's version lacks that protection. If any of its entry points runs while another busy handler is active, it leaves UiBusy false on return even though the caller is still busy.

I could patch the publisher's struct to save and restore like the others. But then there would still be three copies of the same small class, and they would drift apart again. Instead I'm moving the save-and-restore guard into a shared common/UiBusyScope.h, keeping copying deleted. I'll replace all three local classes with it, and include the header in each of the three .cpp files. The publisher's early returns, such as the missing-template warning in RunFastScript, keep working because the destructor still runs on every exit path after the guard is built; the early return in standard_txtbtn_ButtonClick comes before the guard is built and never touches the flag. I should search the rest of the project for other hand-rolled busy guards that still need a look.

A test should check three things. First, a guard entered with UiBusy false leaves it false. Second, a guard entered with UiBusy true leaves it true, which is the nested case that the publisher currently gets wrong. Third, the flag is true while the guarded body is running, including when it leaves through an early return.